The plugin updater's fetch logic holds its own copy of a bounded HTTP GET. It refuses non-2xx statuses, refuses bodies whose declared length is over a byte cap, and stops reading once the body grows past the cap. Other code that needs the same bounded download would have to repeat that receiver logic. The same bounded GET should be available next to the HTTP client so callers can share it. The updater should keep producing exactly the same error messages it produces today.

Today `fetch_capped` in the updater builds an `HttpReceiver` inline. The head callback stops with a "status N" message when the status is outside 200–299, and with "larger than cap bytes" when `content_length` exceeds the cap. The body callback stops as soon as `body.size() + chunk.size()` would pass the cap. Any refusal wins over the client's own result, and a client failure becomes "address: text". None of this depends on the updater, so I am moving it into the HTTP client header as a free function `get_capped` that takes an `HttpClient&`.

The shared version should not format strings. Each caller words errors differently, so I return a small `CappedGetFailure` that carries a kind (status, too_large, request), the offending status code, and the client's `HttpFailure`. The updater then maps each kind back to its current message, including the address and the cap. The checks keep the same order and bounds: a declared length equal to the cap passes, and a refusal is reported ahead of any error the client returns after being told to stop. One small addition is that I reserve the declared length in `body`. The cap check has already run at that point, so the reservation is bounded. This needs `<utility>` for `std::move`.

While I'm in the updater, its private `os_error` helper duplicates strerror formatting that another file also has. Both can probably use a shared `os_error_text` from the platform status header, which lets me drop `<cstring>`. Tests should cover a non-2xx status, a declared length just over the cap versus one equal to it, an undeclared body that crosses the cap mid-stream, and a pass-through client failure.